The NPC-service network handlers still use bare numbers for UI request codes and character action states. The priest window and portal-confirmation requests are local constants, 105 and 23, and the action state is reset with a literal 0. The rest of the codebase is moving to named, shared definitions for these values. This file should follow, so a request or state means the same thing everywhere and cannot drift from how other files interpret it. Behaviour must not change.

Right now this file keeps its own constants, kPriestWindowRequest = 105 and kPortalConfirmRequest = 23, in the npcservices namespace. OnPriest_0F01 writes 105 straight into PendingUiRequest after it fills the priest fields in the player data. OnChar_EnterPortal passes 23 to ThePlayerData->AskRequest when the result is 5. OnChar_0222 sets the character's ActionState to 0 before calling SetMotion(0). The world manager and interface manager are dropping the same kind of private numbers in favour of the shared UiRequest enumeration and CharacterAction, so this file would be the one place still speaking in raw numbers.

I'll include shell/UiRequest.h and delete the two local request constants. The priest handler will go through SetUiRequest(UiRequest::Priest) rather than assigning PendingUiRequest directly, which matches how the interface manager now sets and clears requests. AskRequest still takes an integer, so the portal question passes CodeOf(UiRequest::PortalQuestion). The popup code in the interface manager treats PortalQuestion as one of its own codes, so the value that reaches it has to stay 23. The action reset becomes CharacterAction::Idle, and since ActionState is now typed, a literal 0 would probably stop compiling anyway. kRefusalType, kAnnounceType and kTravelType are message kinds, not request codes, so they stay as they are.

The main risk is a wrong mapping. Priest has to equal 105, PortalQuestion 23, and Idle 0, and that still needs a look in the enum definitions. A test should drive OnPriest_0F01 and check that the pending request reads back as Priest, with code 105 and at or above the first NPC request. It should also check that portal result 5 asks with code 23, and that OnChar_0222 leaves the character Idle.